When NsConfirmLinkName has to add a numeric suffix to a shortcut name and the result no longer fits the link-name buffer, the truncation can split a surrogate pair. That leaves a broken character at the end of the name handed back to the installer. Long names that contain emoji or other characters outside the BMP should be cut cleanly.

Today the suffixed name is built as name plus " (", index + 1 and ")". If its size reaches kLinkNameBuffer, the code resizes it to kLinkNameBuffer - 1 wchar_t units and pushes it with PushWide. The cut counts wchar_t units and ignores character boundaries. If the last unit kept is a high surrogate, the string ends in a lone surrogate, which is invalid UTF-16. I suspect wchar_t width also matters: the buffer is sized in UTF-16 units, so counting in wchar_t is only correct where the two have the same width.

So I convert the string with WideToUtf16 before checking its size. When I truncate, I also drop a trailing high surrogate in the range 0xD800–0xDBFF, and I push the u16string directly through pushstring. The name can therefore come out one unit shorter than the buffer limit. The other branches still use PushWide and are unchanged. A test should cover a name that is too long and has a surrogate pair straddling the cut. It should check that the result has no lone surrogate and fits the buffer. A second test should confirm that short suffixed names come through whole.